The depth-first AND/OR branch-and-bound search uses only the static heuristic to bound subproblems, so it explores subtrees that cheap soft arc consistency would prove useless. Users want an optional consistency level that tightens bounds during search. It applies to max-product problems, and runs that do not ask for it should behave exactly as they do today.

Today the depth-first solver bounds OR and AND nodes with orEstimate and andEstimate alone. Domain pruning comes only from the propagation engine, so a value with no completion of non-zero weight under soft arc consistency is still expanded. I plan to keep a SoftArcConsistency layer beside the model and add a RunSettings option to choose its level. The layer is built in finishRun, only when combineOp is kProduct and eliminationOp is kElimMax, and reset in endRun. At every node I take the minimum of the heuristic and the layer's subtree bound. Replacing the heuristic outright could loosen bounds, so the minimum is the right choice. Values the layer marks dead are skipped in expandOr.

In expandAnd I assign the value in the layer and tighten the child heuristics. A wipe-out is exact and counts as a conflict. A prune caused only by the tighter bound has to raise the parent's unresolvedBound, because the parent's value may then be inexact. Undo has to follow the search, so each AND node that assigns its value in the layer records a layerMark and retract rolls the layer back to it. A search that stopped early leaves its path assigned, so the next search starts with undoAll. Tests should check that answers match runs without consistency and that node counts fall.